The test that checks a long collector answer is dropped as it arrives, ALongAnswerIsDroppedAsItArrives, is unreliable under sanitizer builds. It measures peak memory growth from before the very first post. That peak therefore includes one-time setup such as threads, the connection and sanitizer shadow memory. The answer it uses is also large enough that a slow, loaded sanitizer machine may not read it within the post's time-out. The test should still prove that the answer is streamed and discarded without holding it in memory, and it should pass reliably under sanitizers.

Right now the test sets a 128 MiB generated response on "/cat" and starts a PeakGrowth measurement. It then logs one record, waits for the request and for the body to end, and drains the logger. Finally it expects the peak to stay below half the answer size. Because the peak starts before anything has posted, it also counts whatever the first post sets up: worker threads, the connection, and under ThreadSanitizer about 20 MB of shadow memory for these. The large size was chosen to dwarf that overhead. The cost is that a sanitizer build must read 128 MiB within the post's time-out (5 s), which is a risk on a busy machine.

I'll split the test into a warm-up and a measured phase. A first post of record("load") gets a 1 MiB answer. I wait for that body to end and drain the logger. Then I switch the response to 32 MiB, start PeakGrowth, and post record("play"). Setup costs are then paid before measurement starts, so the answer can shrink to something read comfortably in time, while the half-size bound still means something. Simply raising the time-out would keep the measurement polluted by setup.

Request and body counts are now cumulative, so the waits move to 2. The byte total sent must equal the warm-up size plus the answer size. The reporter check (countOf(9) == 0) stays, so neither post may report a failure. A comment should explain why the warm-up exists.